The tuning numbers for enemies and the player are scattered as private constants at the top of each behaviour file, and the owner of a projectile is a bare 0 or 1 that each file defines for itself. The projectile hit check only asks whether the owner is non-zero. This makes it hard to see or adjust the numbers for one kind of actor in one place, and easy for the owner values to drift apart between files. I want each actor kind's tuning gathered in one shared place and a single shared meaning for projectile owners. Gameplay must behave exactly as it does now.

Today the enemy behaviour file opens with an anonymous namespace of constants. It defines a gravity of 2 added to vy on each falling pass, a walk speed of 8, wait and shot pass counts, a shot height band of 64, a projectile speed of 16, a chase divisor and limit, and the wave parameters. It also defines `EnemyOwner = 0`. The player shot code has its own `PlayerOwner = 1` and `PlayerShotType = 1`. The ladder code keeps a private `ClimbSpeed`, and another file keeps a `ProjectileDamage` of 10. Over in the projectile code, `strikesActors` treats any non-zero owner as the player. The owner identity therefore lives in three places, and two of them only hold a number.

The fix I want is one shared tuning header per actor kind, plus owner identities defined next to the projectile code. The enemy file will then take its gravity, walk speed and shot speed from the enemy tuning header, and it will fire with a shared enemy owner value instead of its private one. I could keep the constants local and only rename them, but that leaves nowhere to compare enemy and player numbers side by side. It also leaves the owner values free to diverge. I also want the names to carry their actor prefix, such as `EnemyGravity` and `EnemyWalkSpeed`, because they will share a header with other enemy values and may later sit in the same scope as player tuning. The comment on `landsOrFalls` names the gravity constant, so it should follow the new name.

The edge case I care about most is the owner check. Changing `if (projectile.owner)` to a comparison against the player owner is only equivalent while the player owner is non-zero, the enemy owner is zero, and no third owner exists. The shared definitions must keep enemy at 0 and player at 1. If they don't, enemies would start hitting each other, or player shots would stop landing. The removed enemy constants that this file still uses further down, such as the wait, shot, chase and wave values, must reach the tuning header with unchanged values. Every use in the file has to be updated, and I still need to check each of them. The include list also gets tidied so that `common/animation_numbers.h` sits in order after the actor headers.

Other files move the same way. The player shot and ladder code pull their values from a player tuning header. The drawing code drops its local damage constant and includes the projectile header, which probably now holds the damage value. The actor base file has an unused knock-up speed that can simply go. I still need to confirm that nothing else refers to any of the deleted local names.

Since this is meant as a pure refactor, a test should pin down behaviour rather than structure. A falling enemy's vy should still grow by 2 per pass. A walking enemy should still move 8 per pass. Enemy level, up and down shots should leave at speed 16 from the same muzzle points. A player projectile should still damage overlapping enemies, and an enemy projectile should still pass through other enemies.